Several things the daemon leaves on the local machine are more open than they should be. Unix socket files are created so that any local user may connect, and there is no way to pick the group that should have access. The address file is written through a fixed temporary name beside it, and the write follows whatever already sits at that name. Keys as small as 512 bits are accepted. An SQLite database readable or writable by others goes unremarked. I want tighter defaults, options to set the socket mode and group, and a warning at start-up about an open database file.

Today the daemon hands socket files to DaemonServer with whatever nUnixMode the options struct carries, and that struct defaults to 0666, so every local user can connect. Nothing lets the operator pick a group. Rather than change the library default, which other users of DaemonServer may depend on, I give ostreld its own default of 0660 and pass it through on every start. Operators get an octal mode option and a group option. DaemonServerOptions gains nUnixGroup, with -1 meaning the process's own group. DaemonServer::listen then calls chown before its existing chmod and fails the same way chmod does if the call is refused.

Parsing the mode with strtol in base 8 and requiring the whole string to be consumed rejects "0999", because parsing stops at the 9. Negative values are refused by the range check, as is anything above 0777. For the group I try getgrnam first and only then read the value as a decimal gid. That way a group whose name is all digits is still found by name, and a bare number works on systems where that gid has no entry. An unknown group is logged as an error and returns nExitFailure before the server is built. It is not a usage error, because it depends on the machine and not on how the option is written.

writeAddressFile currently opens strPath + ".tmp" with an ofstream and renames it into place. If another user has already put a link at that name, the ofstream follows it. I switch to mkstemp on strPath + ".XXXXXX". It creates a new file in the same folder, so the rename stays within one filesystem. The descriptor is fchmod'ed to 0644, because mkstemp creates with 0600 and readers of the address file need to see it. I write with a plain write and check that the full length went out. I fold close's result into the outcome, and on any failure I unlink the temporary file and report the errno that was saved before unlink could change it.

The key-bits floor rises from 512 to 2048, and the usage text says so. A value of 2047 must now exit with status 2. The test harness currently passes 1024 and some tests pass 512, so those arguments go. The harness also needs to honour an --address-file that a test passes, because the last one given wins and it has to poll the right file.

For the database, I parse the connect string with DalDatabase::connectStringToMap and return quietly if that throws, since the connection attempt will report the problem better. I act only when the engine is sqlite. I look up "file" before "database", because SQLite reads them in that order, and I skip the check if stat fails. If any group or other write bit is set, I warn that the file may be written by others than its owner and add "(group)" when the group bit is set. Otherwise, if it is world-readable, I warn about the password hashes. The messages go to layerSecurity and only warn; they never stop the start-up.

A test should make the database 0666 and plant a link at the old address.tmp name. It should start the daemon on a unix socket with --socket-group set to the current gid and then check four things: the socket's mode is 0660, the log contains "may be written by others than its owner", the target of the link was never created, and the daemon stops cleanly. The bad-options test should also cover --key-bits 2047 and --socket-mode 0999.